Writing the kinship mating table is slow for large studbooks. Every cell goes to the output stream on its own, and text cells are copied twice on the way. The table is one row per female and one column per male, so that cost grows fast. I want callers to be able to format a whole row in memory, possibly on several threads at once, and then write it in one go. The existing cell-by-cell calls must still produce exactly the same bytes as they do now.

Today `CsvReport::cell(const std::string&, bool)` cuts the text at its first NUL with `substr` and builds a separate quoted copy, doubling each quote character. It streams that copy into `fileStream` and then streams the separator. `cell(double, int, bool)` streams either "NaN" or `realToString(value, decimals)`, then the separator. Every cell is therefore at least one stream insertion plus temporary strings. For a females-by-males table that overhead dominates. It also ties formatting to the stream, so rows cannot be prepared in parallel.

I will split formatting from writing. New const `appendCell` overloads for text and for a number append one cell, and its optional separator, to a caller's row string. They touch only `quote_` and `separator_`, so worker threads can build rows concurrently. `writeRow` then writes a finished row with a single `fileStream.write`. The existing `cell` overloads become thin wrappers, which keeps every current caller's output unchanged. The text path stops copying: the length is `std::min(text.find('\0'), text.size())`, which covers the npos case, and characters are appended straight into the row. The number path uses `appendFixed` instead of `realToString`, so the jx_strings include goes, and `<algorithm>` comes in for `std::min`. I also add `writeNumberCell`, which formats into a raw char buffer through `writeShortFixed`. It adds the separator only when that returns non-null; a null result probably means the short form does not apply and the caller must fall back. The header needs the new declarations and `<string_view>`.

Tests should check that `cell` output is byte-identical to before for embedded quotes, a text with an embedded NUL, an empty text, NaN, negative values and rounding at several decimal counts. That rests on `appendFixed` agreeing with `realToString`, which I still need to confirm. They should also check that `writeNumberCell`, when it succeeds, matches `appendCell` for the same value, and that no separator is written after a null return.